The brands form (TFormMarcas) lays out badly at its current default size. The search name field is too wide, and the form is too narrow for its fields to fit comfortably. The window should open at a width where the edit fields and the search bar sit properly without crowding.

TFormMarcas sizes itself with resize(560, 480) at the end of its constructor. In montaPesquisa, EditPesqNome gets a width of 30 through LayoutCampos::Largura, and EditPesqCodigo gets 8. The pesquisa row also holds BitBtnPesquisa, so a 30-unit name field next to the code field and the button probably crowds that row. The field rows, including lines like the ICMS Inventário label, likely need more width than 560 pixels gives them. I'll make the form wider (640, keeping the 480 height) and shrink the search name field to 24. That is a layout-only fix. The same pass narrows the EMAIL edit in the convênio and credit forms from 60 to 45 while leaving SetMaxLength at 60, so shrinking display width without touching data limits is the pattern here.

EditPesqNome's max length isn't set in the lines I'm touching, so whatever limit it has stays as it is. Users can still type long names into a narrower box. EditPesqCodigo stays at 8. There's nothing logical to unit test. A visual check that the search row and field rows fit at 640 wide is what matters.